In the registries view, the statistics list can only be printed. A user who wants the figures in a spreadsheet has no way to save them. Right-clicking the list should offer a CSV export of what it shows, and the same export should be reachable from the main window's commands.

Today CTabelleView builds the statistics table (m_list) with only column widths and an accessible name. It has no context menu. Printing goes through a handler that joinViews injects, so the view itself knows nothing about reports. I'll follow the same pattern for export. The view owns an "Export list as CSV..." QAction attached to the list, with Qt::ActionsContextMenu, and it calls a ListExportHandler that the wiring code sets. That keeps the view free of file and format code. The wiring code reads the selected node and hands editor.statistics() to ListCsvExport::run. The frame's ExportListCsv command reuses exportList() on the active CTabelleView.

There are edge cases. The action starts disabled and is only enabled once a handler is set, and exportList() also bails out when the database isn't open. The test should pin down the context-menu policy, the action text, that the action is disabled before a handler exists, and that one trigger calls the handler exactly once with the view itself.